Converting a font with very many glyphs, or glyphs with a very tall line height, can crash or abort the sorted-font generator instead of failing cleanly. Huge requests should end with a readable out-of-memory error, and the caller should be able to carry on afterwards.

In generateSortedFont the bitmaps buffer already reserves a capacity computed in qint64 and capped with qMin at 1 << 25. The two section buffers do not get that treatment. sections.descriptors.reserve(n * 110) and sections.codes.reserve(n * 24) multiply in plain int. With a large glyph count, n * 110 can overflow into a negative or absurd value, or it can ask for far more memory up front than the run will ever need. I plan to give both the same treatment as bitmaps: compute the product in qint64, cap it at 1 << 25, and cast back to int for reserve. Because the reserve is only a hint, the buffers can still grow past the cap if the output really is that large.

Capping alone does not cover a genuine allocation failure partway through generation. Probably runGenerator should catch std::bad_alloc, end the progress, and return a refused result carrying outOfMemoryMessage(). There should also be an up-front requestRefusal check. A test should pin down that a font whose vertical metrics give a very large line height returns an error rather than crashing. A helper that registers DejaVu Sans with altered ascender and descender values would let the test build such a font.